On Windows the tool prints every path with doubled backslashes, so messages, check output and diff headers show paths that are not how Windows writes them. `list` output should still double backslashes so that scripts can unescape it. Separately, a quoted folder argument ending in a backslash, such as "C:\Games\racers\", swallows the words after it.

Today `escaped` turns every backslash into two, on every platform, and `escapedPath` feeds paths through it. On Windows a backslash is the folder separator and no name can contain one, so the doubling only gets in the way: error messages, `check` and diff headers show "C:\\Games\\racers". I plan to make the single-backslash form the Windows default for `escaped` and `escapedPath`, keeping one internal version that takes the choice as a flag. I am not splitting callers one by one, because almost every caller wants the native form. `list` is the exception: its lines are meant to be parsed, so I am adding `listedPath`, which always doubles backslashes, and `listCars` switches to it.

The command-line problem comes from the Windows splitting rules. There a backslash before a quote escapes the quote, so a trailing separator inside quotes keeps the quote open and pulls in the following words. `withFinalBackslashesKept` rewrites the wide command line before it is split. When a quoted word ends in a quote preceded by an odd run of backslashes, and the quote is followed by a space, a tab or the end of the line, it adds one backslash so the quote closes the word. An escaped quote inside a word, as in "a\"b", has to stay untouched. Tests should check the split words for a quoted path with spaces, a path followed by more options, and that already-doubled form and the mid-word escape. They should also confirm that `list` doubles backslashes while other commands never print them doubled.